On system 7 and later, the status bar is drawn over the top of the feature screen. The space above the top panel shows the page's grey background, so a grey band sits between the screen's top edge and the coloured bar. It looks like a gap. The bar's colour should run right up to the top of the screen under the status bar. This should hold on phones, on tablets opened as a feature, and in a tablet's sidebar. Older systems draw no status bar, so their layout, including a sidebar's space above the panel, should stay as it is.

Today viewDidLoad adjusts topPanelViewTopSpaceConstraint_. Where the file's value is not kept, it sets the constant to 0. A tablet's sidebar that is not opened as a feature keeps its value. Nothing colours the region above the panel, so whatever sits between the screen's top and the panel shows the page's grey. From 7 on, the status bar overlays exactly that region. The user sees a grey strip with the status text on it, then the green bar below.

The bar already has a leading-colour strip, aboveNavBarView_, inside topPanelView_. Rather than adding another coloured view or recolouring the page background, I'll extend that strip's frame upward by the distance from the screen's top to the strip's top. That distance is the panel's top plus the strip's minY within the panel. For the panel's top I use the constraint's constant when the constraint exists, and otherwise the panel frame's minY. The strip then covers the status bar's place with the same colour the bar already uses, so nothing has to match or stay in sync. I only do this when the system is not before 7, and I call it after the constraint has been settled in viewDidLoad, so the reach reflects the final constant.

Edge cases: the strip must actually be a subview of topPanelView_, or the coordinate arithmetic is meaningless, so I bail out otherwise. I also bail when either view is missing. If the reach is zero or negative there is nothing to extend, and I leave the frame alone rather than shrinking it. The private header needs the new helper declared next to the other fitting helpers.

Tests should sample a row near the top of a window snapshot, at y 10, which lies inside the status bar's place. The existing top-panel test should assert that every pixel in that row is the bar's green. This test still checks the reference image afterwards. A new table-driven test should cover 7.0 on a phone and 8.1 on a tablet, both as feature and as sidebar, where the whole row is green. It should also cover 6.1 in a tablet sidebar, where no pixel in that row is green, because the panel keeps its offset and nothing is painted there.